Some tests wait for a worker thread with an unbounded sleep-poll loop. If the awaited condition never comes true, the test hangs forever instead of failing. The destroy-while-running test should fail cleanly, with a clear assertion, when the output never reaches three chunks.

In the test that destroys a running tagged-file output, I currently spin with `while (out->Chunks < 3) std::this_thread::sleep_for(1ms);`. That loop has no bound. If the worker stalls or throws before the third chunk, the test never returns. The suite then hangs rather than reporting a failure, which is worst under sanitizers, where everything runs slower. The same pattern appears in several other test files. There is a shared `WaitUntil` helper in `support/wait.h`, and I want to use it here so that every test waits the same way.

The fix here is to include that header, bring `tonvale::test::WaitUntil` into scope, and wrap the condition as `ASSERT_TRUE(WaitUntil(...))`. The condition becomes `Chunks >= 3`. An assertion failure returns from the test before `delete out`, so the object leaks on failure. That is acceptable for a test that has already failed.